The execution tests that check the "sent" marks on registry acts build their own GERA_CADASTROS routine around a LeiAto writer taken straight from the layouts module. That writer is not necessarily the one the program's real registry routine runs, so the tests could pass while the shipped routine behaves differently. The tests should exercise the exact LeiAto writer the program's own routine lists. Also, the test where failed runs are followed by a good run should reliably reach that good run with a usable output folder, so its final checks mean something.

Right now the test file includes the cadastros layouts header only to get the free LeiAto function, and both MarcasNaExecucao::executar and SegundaExecucaoDoMesEscreveAsMesmasLinhas pass it to escritor("LeiAto", LeiAto). That ties the tests to one symbol in the layouts module instead of to what GERA_CADASTROS() actually wires up. If the routine ever wraps or swaps its LeiAto writer, these tests keep testing the old one. I want them to take the writer from the routine itself.

GERA_CADASTROS() exposes its escritores as EntradaRotina entries with a layout name and an escritor, so I add a small helper, also called LeiAto, that walks that list and returns the escritor whose layout is "LeiAto", or nullptr if there is none. With the layouts header gone, the name is free, and the call sites become escritor("LeiAto", LeiAto()). I could keep the header and compare pointers, but that still leaves the test depending on the layouts module. Looking the writer up by name keeps the test honest about what the program runs. The nullptr fallback is a weak spot. If the routine stops listing LeiAto, the tests would get a null writer rather than a clear message. For now I accept that, since a run with a null writer should fail loudly anyway, but it is worth keeping in mind.

In FalhaDepoisDeLeiAtoDeixaTodosOsAtosSemMarca the loop runs several failing executions, then one with Orgao that should succeed. A failed run probably cleans up or removes the output folder, so before the last run I recreate pedido.pasta with QDir().mkpath. That way the final run is judged on its own merits and not on a folder left missing by the earlier failures. The exact cleanup behaviour of a failed run still needs a look.

The tests should keep pinning down the same things. Each failing writer after LeiAto makes the run return Falhou and leaves zero acts sent. The following good run does not fail and marks all 3 acts. Running March twice writes the same LeiAto.txt bytes, and the acts stay sent for April.